The test suite only runs against the system's git. Newer gits, such as 2.55 and git 3.0 with its changed defaults, break tests. Their bare repositories are not found from the folder alone. Tests should be able to run against a locally built newer git, and test helpers should keep working with bare repositories under it.

Today the test support header offers isolateGit and run. Run calls plain "git" from PATH in the given folder, so every test uses whatever git the system has. I want two entry points. One finds a prebuilt newer git, versions "2.55" or "3.0", in a cache folder that QUILBERN_NEWER_GIT can override, and reports why when it is missing so a test can skip with a reason. The other puts that bin folder first on PATH, which makes both the tests and any runner created afterwards use it. Prepending to PATH, rather than threading a git path through every call, reaches the client code too. An empty folder restores the saved system PATH.

Git 3.0 sets safe.bareRepository=explicit, so run in a bare repo must pass --git-dir. It should not do that when the caller already gave one. A test should pin down that run in a bare Repo still works under the newer git.